TranslateMessage always turns keys into characters as if a US keyboard layout were in use. That is wrong for anyone who types on a French, German or other layout, or who uses an input method. They get the wrong characters, or none at all, and text such as "日本" from an input method never reaches the program.

When the host supplies typed text, a key's characters should be exactly what the host typed with that key, in the active code page. The control characters that text input never carries should still be generated. The US layout should remain the fallback for the null host and for key messages the program posts itself.

Today TranslateMessage computes a character with KeyChar from the virtual key, Shift, Ctrl and Caps Lock. It then pushes WM_CHAR or WM_SYSCHAR to the front of the queue so that it is retrieved before anything queued behind the key. Nothing the host knows about layouts or input methods enters into this. The window manager now tags each key posted with host text with a KeyText slot, and Take records which slot the retrieved key had in retrievedKeyText and retrievedKey. So here I only need to recognise that the message being translated is that same retrieved key, matching on hwnd, message, wParam and lParam.

If the slot holds bytes, I post them all in their stored message type and ignore the character KeyChar computed. Each byte goes to the front, so I iterate in reverse to keep their order and keep them ahead of later messages. If the slot is empty, the host typed nothing with the key. I keep only the control characters the text path never supplies: Return, Backspace, Tab, Escape, Ctrl combinations, and with Alt the US-layout WM_SYSCHAR. Any non-Alt printing character, meaning c at least 0x20 and not 0x7F, is zeroed. Otherwise a dead key or a layout difference would produce a stray US character.

Keys the program posts itself, and every key under the null host, carry no slot and behave as before. The tests should pin several things. A key's bytes must arrive right after its keydown in CP_932, UTF-8 and 1252, with '?' for characters the page lacks. AltGr text must be WM_CHAR. Return with no text must still give its control character, and arrows nothing. Input-method text without a key must come through in order.